Several host test files each carry their own helper for picking out the lines of a qxhost run's output that begin with a given prefix. One takes a list of prefixes, the others take one. These near-identical copies should become one shared helper, so every test filters output the same way and a fix lands once.

The menu test's MenuLinesStartingWith walks the output line by line and keeps each line that starts with any of several prefixes. It keeps the line once, in order, and it also checks a final line that has no trailing newline. The connection tests have a single-prefix LinesStartingWith with the same loop. The confine tests have Lines, which sets end to text.size() when no newline is found, but it behaves the same way. Three copies of one idea will drift apart.

I'll move the multi-prefix version into the shared header, next to RunCommand and Quote in the hosttest namespace, since it covers every caller. That needs <vector> there. Single-prefix callers pass a one-element list such as {"box "} or {"dialog "}. I could add a single-string overload, but one signature is simpler. Each local copy then goes, and its callers switch to hosttest::LinesStartingWith. The existing expectations on box, menu and dialog lines already pin down the behaviour. They cover lines kept in order and an empty result when nothing matches.